When a headers request or a download gives no answer or no whole file, the learner should be told why in plain terms. Today the failure kinds only describe the connection itself. A download that stops on an error status, passes the size bound, or cannot write the local file has no kind of its own to report. Header requests and downloads should share one set of reasons that covers both the connection and these cases.

Right now `ETransferFailure` covers only transport outcomes: NotSent, NoHost, Refused, NoAnswer, Broken, Cancelled and Other. `RequestHeaders` fills it in, and `SHttpDownload` carries it as "of the transfer itself". For a download that is not enough. When the write callback refuses an error page, the bound, or a failed disk write, the library just reports its own code, and the learner can't be told which of these it was. I'm replacing the enum with `EHttpFailure`, a broader set with the new kinds Status, TooLarge and LocalWrite. I'm also renaming NoHost to Unresolved and NoAnswer to TimedOut. NotSent folds into Other, because a missing library or a refused option is nothing the learner can act on differently. I could add a second, download-only enum, but then callers would need two vocabularies for one message, so I'm widening the shared one instead. The `tooLarge` flag on `SHttpDownload` stays as it is.

In the download mapping, the callback's own refusals have to be checked before the library code. A CURLE_OK with fewer bytes than announced counts as Broken. The update checker's switch loses its NotSent case, so I still need to check whether the default still shows `requestError`. The subtitle tests should pin down the status and failure for each case: TimedOut when there is no answer, Broken when the connection is hung up on, and a refused connection at port 1.